When a photograph's EXIF capture date is impossible (for example month 13, day 40), matching that photograph or a whole folder to the GPS track fails with only a bare "Invalid argument to date encode" message. The user cannot tell which photograph is at fault. The error should name the photograph's file, in both single-photo matching and whole-folder matching.

Today both PhotoGPSMappingSingle and the loop in PhotoGPSMapping pass exif.DateTimeOriginal straight to ConvertEXIFDateTimeToDateTime. When the date does not exist in the calendar, the conversion throws std::invalid_argument. The message carries no file name. In the folder run, this stops the loop partway through, and the user cannot see which of many photographs caused it. I want the same exception type to keep propagating, so whatever catches it upstream still works. The fix is to prefix the message with the file name, joined by ": ".

I could put the try/catch directly at each of the two call sites. A small helper in the anonymous namespace, captureTimeOf, taking the data module, the file name and the EXIF record, avoids duplicating it and keeps both paths consistent. The helper only catches invalid_argument, so other failures are untouched. It rethrows a new invalid_argument rather than a ConvertError, because the type is what callers probably expect. I'm not changing the behaviour of stopping the folder run at the bad photo, only what it says. This needs the stdexcept include.

A test should write a JPEG with DateTimeOriginal "2008:13:40 10:00:00". It should check that both the single-photo path and the whole-folder path (with MappingRunning set) throw invalid_argument with exactly the file path followed by ": Invalid argument to date encode".